Clicking the row of the layer that is already current in the layers panel makes the document view repaint the whole page. Nothing on screen changes, yet on a crowded page each click costs a full repaint. The same happens whenever the view simply takes the keyboard focus back from a panel, even though the view never draws any focus indication. These clicks should leave the view unpainted. Separately, scrolling a magnified view repaints the same few shapes over and over, and each pass rebuilds their geometry from scratch. Scrolling while zoomed in should reuse that work.

Today `setCurrentTool` always calls `update()` when `notify` is set, even when `type` equals `m_currentToolType`. The layers panel asks for the current tool again when its current row is clicked, so that request repaints the page for nothing. I'll compare the new type with the old one before assigning it and call `update()` only when they differ. `actionChanging`/`actionChanged` are still emitted as before, and the cursor, focus and `endTextEdit(false)` steps keep running, so listeners see the same signals.

The call to `setFocus` in the same function is the second source. The inherited focus-in and focus-out handlers probably schedule a repaint; Qt's stock widget handlers do this, and the base view class still needs a check. The view draws nothing tied to focus, so I'll override both handlers in the view to accept the event and do nothing else. I'll declare them in the header with a note saying why. I'll override them rather than set a no-focus policy because key handling still needs the view to take focus.

For scrolling, `prepareToPaint` currently keeps the outline cache only for shapes whose `keepsOutlineShape()` is true; for the rest it only computes `boundingRect()`. It now takes a `keepOutline` argument, and `SketchGroup` passes it on to its members. I'll add `keepsOutlinesWhenPainting()`, which is true only when `zoom() > 1.0f`, so exactly 1.0 does not count. Magnified, few shapes are visible and each is repainted repeatedly, so keeping their outlines costs little memory and saves work. At low zoom many shapes are visible, and keeping every outline would cost memory. The direct path in `paintVisibleShapes` calls `prepareToPaint(true)` per entry when the flag holds. The banded path passes it through `style.keepsOutlines` to `PageRenderer`, which prepares the shapes on the calling thread before the bands run. Other paints such as thumbnails leave the flag off.

A test should load a crowded page, select the current layer's row in the panel, and count the view's paints: it expects none, with the signals still emitted. A test that switches to a different tool should still see a repaint. Focus moving between the view and a panel should also cause no paint.